The main-window sources and tests do not follow the project's clang-format style. Braced initializer lists, constructor initializer lists, long function signatures and include order are laid out differently from the configured rules. Reformat the code to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In buildNewDeclarationPanel, the call that fills Cmb_TaxReturnType with the original, replacement and corrective kind texts aligns its continuation line under the opening brace. The current formatter settings instead break after the opening parenthesis and put the whole initializer list on one indented line. The other files have the same kind of drift. DeclarationListing's constructor keeps both member initializers on one line. ListDeclarations aligns its parameters under the opening parenthesis. The ternary for row.status aligns its second branch under the question mark. In the test file the includes are not sorted: DeclarationFixture comes after ListingTexts, and QTextEdit comes before QLabel.

I will run the formatter rather than edit by hand, so that every file follows the rules the same way. The important check is that nothing changes except whitespace and order. The three items must keep their order, because the combo index maps to the declaration kind, and setCurrentIndex(-1) must remain.

Sorting the includes is only safe if no header depends on being included after another, so the build should confirm that. The test file also gains an editThroughEntryForm slot and a TfrmEstate include, which is separate work. The existing tests should pass unchanged, because they pin the behaviour and this reformat does not alter it.